The keys that the price cipher reads from settings.conf exist only as string literals inside its loader. Nothing else can ask which keys are required, so a check that a shipped or installed settings.conf is complete has to repeat those strings. The loader should expose the list, so such checks cannot drift from it.

Today `PriceCipherTables::fromSettings` builds four local strings under `Group` (PlainSymbols, SymbolCodes, CellCodes, KeySymbols). It loops over them and fails with "settings.conf: falta %1" for the first one missing. The database password key has the same problem: "database/password" is written inline in `AdministratorPassword`. A test that wants to confirm the deployed settings.conf carries everything these loaders need would have to copy those literals. It would then silently go stale when a key is renamed.

I'll add a static `settingKeys()` that returns the four keys, and have `fromSettings` take its list from it. That way there is one definition, not a second list kept in step with the first. `fromSettings` still picks out plain, codes, cells and keys by index 0 to 3, so the order inside `settingKeys` matters and must not change. Binding them as const references into the local list is fine because the list is never modified. The missing-key check and its message stay the same.

`AdministratorPasswordKey()` gets the same treatment. The test helper that copies deploy files becomes one shared function that sets settings.conf to owner-only, like an installation. A test should probably assert that each key from both helpers is present in the shipped settings.conf.